When a table's structure is rebuilt to the current layout, each field's values should come across as the value the program would store in the new field's type. Today a value from an older copy or another program can be of the wrong kind, such as a number held as text or an integer outside the new field's range. The fast bulk copy may carry such a value over unchanged or turn it into something else without warning. Instead, a value that cannot be converted should stop the bulk copy with the engine's own error number, so the slower path can handle and report it.

The dialect functions registered for every connection are currently KblIsNull and the one- and two-argument Nz. Nothing lets a single SQL statement convert a column's values from one field type to another. The rebuild's bulk copy is probably an INSERT … SELECT, and SQLite only applies column affinity there. So a text in a Long field, a Long value too large for an Integer field, or a Boolean stored as 1 rather than -1 probably gets through unchecked. Only the record-by-record copy converts through the program's own rules, and it is being reworked to count values it cannot convert.

I want the bulk copy to use exactly the rules the program uses when it stores a value. So I'm adding a deterministic four-argument SQL function taking the value, the old field type, the new field type and the new field size. It rebuilds a Stored from the SQLite value and hands it to engine_impl::ConvertStored. It then maps the result back: a null or invalid result becomes NULL, LongLong or Int becomes int64, Double becomes double, and anything else becomes UTF-8 text. A DbError is caught and turned into sqlite3_result_error carrying the description and the number in parentheses. That makes the statement fail, and the caller can fall back to the careful copy. I prefer this to reading every row into the program, because the common rebuild then stays one statement. It also avoids writing a second set of conversion rules in SQL CASE expressions, which could drift from ConvertStored.

Most values are already of their field's type, so I'm adding a quick path before building a QVariant. An integer moving between Long and Integer stores as it is if it is within -32768..32767 for Integer or INT32_MIN..INT32_MAX for Long. Otherwise it goes to the slow path, which reports the overflow. A Boolean integer is normalised to -1 or 0. A Currency value is accepted only if its magnitude is below 1e14, which also rules out NaN through the negated comparison. It is rounded to the ten-thousandth with nearbyint, as FromStored rounds it. Text moving between Text and Memo passes through if its UTF-8 byte count does not exceed a positive size. Bytes are never fewer than characters, so this test never lets through a text that is too long. A text that fails it still goes to ConvertStored, which counts characters. I call sqlite3_value_text before sqlite3_value_bytes so the byte count is that of the UTF-8 form.

Edge cases. A blob passes through untouched, and SQL NULL stays NULL. An integer-typed field holding a float, or a Boolean field holding text, misses the quick path and is converted properly. In the other file, FromStored now keeps an unreadable text as text instead of zero, which is what lets ConvertStored raise an error for it. I still need to check that ConvertStored never returns a Bool or a date-typed QVariant. Either would fall into the text branch and be stored as text.

The bulk-copy SQL in the schema code has to wrap each selected column in this function with the old and new type and size. Its failure has to lead into the record-by-record copy. I need the cmath and cstdint headers for fabs, nearbyint and the INT32 limits.

Tests should cover these cases. An in-range Long copies unchanged, and a Long above 32767 going to Integer fails with the engine's conversion number in the message. A Boolean stored as 1 comes out -1. A Currency value is rounded to four places. A multibyte text that fits in characters but not in bytes is still stored. A non-numeric text in a Long field fails rather than becoming 0. NULLs and blobs survive unchanged.